The reading benchmarks check their speed as a ratio of read time to a floor pass over the same file. The two are timed in separate benchmarks, so on a shared machine each can land in a different load period. That makes the ratio swing, and limit checks fail or pass for reasons unrelated to the reader. The ratio should compare reading with a floor measured under the same conditions.

Today each Read benchmark calls `fastest(fresh, ...)` around `orvane::make_cad`. The limit is then `bench::ratio(read, floor)`, built from two summaries that come from separate Read and Floor benchmark runs. Those runs are far apart in time. If a neighbour job's load changes between them, the quotient moves even when the reader has not changed. Keeping the fastest trial helps each number on its own, but not the comparison between them.

My plan is to run a floor pass (`bench::read_floor` on the same file) just before each read trial and take the ratio of each pair. The reported ratio is the median of those paired ratios, which is more robust to one disturbed pair than a mean. `bench::fastest_beside_floor` keeps returning the fastest read time for `SetIterationTime`, so the ns-per-item output keeps its meaning. It also records the per-trial ratios in `paired_ratios()` under the read benchmark's name, and the limit reads them through `paired_ratio(read)`. The separate Floor benchmark can stay for its printed ns per item. The same edit goes into the modern-DXF and IGES readers, keyed "Read/DXF-R2000" and `kRead`. The header comment needs a sentence about the median. A test should check that the median is taken over the recorded pairs, and that the ratio of a name with no pairs fails clearly instead of quietly coming out as zero.